Today a module that fails often enough is given up on for good, and failures hours apart add up as if they were one outage. A module that recovers stays unused until a restart. A retry_after setting in seconds should fix this: failures that far apart count afresh, and a given-up module is tried again once that long has passed (0 means never). Two more gaps need closing. A move's source is still asked when the target cannot say whether it knows the user. A search can hang on one slow module with no time limit.

Right now module_dead counts every -DEAD a module reports, and once the count reaches the cut the module is kept only as a GivenUp record. The walk still counts it for the names it would serve and answers with "given up after repeated failures". Nothing ever clears that state except re-adding the module. Nothing ages the count either, so a handful of unrelated hiccups over a long run retires a module for ever. I want a per-module RetryAfter, copied from the table's setting in tallis_add and pushed into existing modules and their GivenUp records by tallis_retry_after. The check is done on the monotonic clock, so clock changes cannot make a module come back early or never. A value of 0 or below means never. That keeps the old behaviour available and makes the default of 60 an explicit choice.

The given-up test should show both halves. I give five failures with a long retry_after, pause just over a second, then one failure with retry_after 1, then five more with the long value. The pause must restart the count. So "reported -DEAD 1 times, restarting..." appears exactly twice, and the module still ends up given up, with module b asked eleven times. Then the script is fixed and I wait past the second. With retry_after 0 the reply stays the given-up text. With retry_after 1 the next lookup starts the module afresh, gets "+OK back", given_up drops to 0, and "started again after being given up" is logged. I also keep the check that the gatekeeper's rewrite of the name never reaches module b.

For moves, the current rule skips the source only when the target's lookup says it knows the user. But a target whose lookup is -DEAD, whose process exits, or which died earlier in the check is treated like "does not know". The source then answers for a user who may already live on the target. I would rather refuse with "-DEAD alice cannot be checked while Module1 cannot answer:" plus the reason. That is why the module keeps the text of an unanswered lookup. The test becomes a table of targets: knows, does not know, lookup -DEAD, lookup exits, dead at the check, and given up after six failed checks. In every row except bob's the source must get no request at all. The request list to the target pins whether a lookup was attempted.

Searches already stop after SearchLimit lines and restart the module. A module that simply stops talking holds the whole search, though. I add a per-module time budget in ms, defaulting to 60000. When it runs out, the search reports "+OK 0 lines taken, the rest not read", restarts the module, and logs "search stopped after 0 lines at the search time-out". That reuses the existing cut-off path rather than adding a second way to end a search.

The search test turns into rows of limit, time-out and search string. A "slow" script sleeps 30 seconds against a 300 ms budget. Each row checks the lines passed on, and checks that the module's pid changes exactly when the output differs from the full set. Both log texts must appear.

Elsewhere, forget_given_up now has to free the copied Workdir and Unanswered, and make_room must null the new field. The daemon-level session tests probably need a retry_after case and a move case too, matching these messages.